The Edit SL/TP dialog treats every price as if it had five decimals. The entry and current prices show five places. Existing stop-loss and take-profit levels have trailing zeros trimmed, so a stop at 1.09 shows as "1.09" rather than "1.09000". The validator and the price check accept up to five decimals no matter what the symbol is. USDJPY quotes three digits and an index quotes none, so the dialog shows the wrong precision and accepts entries with more decimals than the symbol allows. The dialog should show and accept prices at the position's own symbol digits.

Right now the dialog hardcodes five decimals in four places. `levelText` formats with `QString::number(value, 'f', 5)` and then chops trailing zeros while the point sits more than three characters from the end. That trimming leaves at least two decimals, so 1.09 comes out as "1.09". `isPrice` uses a static regex that allows one to five fractional digits. The entry and current labels call `formatMoney(..., 5)`. The `QDoubleValidator` is built with 5 decimals. None of these know which symbol the position is on, so a JPY pair or an index gets a precision that doesn't fit it.

The position carries its symbol, and `m_position.symbol.priceDigits()` gives the right number of digits. The positions table and the modify-order dialog are moving to symbol digits as well. So the fix is to thread that value through every place that formats or validates a price. I'll give `levelText` and `isPrice` a `digits` parameter. I considered keeping the trimming and only changing the upper bound, but the table now shows fixed symbol-digit precision. The field and the "Current:" label should match it, so `levelText` becomes a plain fixed-point format at `digits`. That means the stop-loss field shows "1.09000" for EURUSD, not "1.09".

There are a few edge cases. `digits` comes from data, so I clamp it to 0–10 before `QString::number`. A negative value would otherwise be meaningless, and a huge one would produce silly output. In `isPrice` the regex can no longer be static because it depends on `digits`. When `digits > 0` I build `^[0-9]+(\.[0-9]{1,N})?$` with N capped at 10. When `digits` is 0 I allow only whole numbers, so an index rejects "1.5". The existing rules stay as they are: the input is trimmed first, and zero is rejected through the `toDouble() > 0` check. For the validator I use `std::max(priceDigits, 1)` decimals, the same as the modify-order dialog. I'm not fully sure how `QDoubleValidator` behaves with zero decimals while typing. The strict check happens in `isPrice` on accept anyway, so keeping at least one decimal in the validator is the cautious choice.

Other code has to follow. `std::clamp` and `std::min` need `<algorithm>`. The header declarations of `levelText` and `isPrice` need the new parameter. Any other callers of these static helpers need a look. They are probably only used inside the dialog and in tests. The places that build the request body should probably format at symbol digits too, but that still needs checking against this dialog's accept path.

For tests, the `isPrice` cases need a digits column with a default of 5. Cases for 3 digits should accept "157.311" and reject "157.3111". Cases for 0 digits should accept "18000" and reject "18000.5". The existing EURUSD rejections stay rejected, including "1.123456", "0.00000" and "-1.2". The panel tests that open the dialog should now expect "1.09000" and "1.25000" in the stop-loss field rather than the trimmed text.

A good extra check is a USDJPY position. Its entry label, current label and prefilled levels should show three decimals, and typing a fourth decimal should make accept show the "is not a valid price" error.